When a package the privileged run could not install is handed to the desktop's installer and that fails too, the page only gets a bare "install" failure. The reason the run gave, and its detail, are lost. The page should show why the install failed.

Today handOffPackage sends failureEvent(id, "install") with no reason when no handler opens. applicationDidBecomeActive sends the same bare failure when a handed-off entry's installer is no longer running and it was not judged installed. The cause of the privileged run's refusal is known when settle decides to hand off, but it is dropped there. So I am passing a FailureReason into handOffPackage. I store it in the HandOff entry so the later check on becoming active can still report it. Both failure paths will then pass reason.code and reason.detail to failureEvent.

failureEvent only adds "detail" when a reason is present, and it trims the detail to kMaxDetailBytes without splitting a UTF-8 character. So an empty reason should still yield the plain event. The callers in settle need to supply the reason, and HandOff gains a field. Tests should cover two cases: the no-handler path carries reason and detail, and a handed-off installer that quits without installing reports the stored reason.